When a scene object also carries a particle emitter, the engine draws only the particles and not the object's mesh. The checker says nothing about this today, so a maker who placed a visible object there cannot tell why it vanished. The checker should tell them.

Today, when CheckSceneChildren meets an object child that has a particle element, it runs CheckParticle on that element. If the object's name is among scene.objects, it quietly adds the name to scene.emitters. The engine shows such an emitter's particles instead of its mesh, and the checker never says so. I want to report it at the same point where the name goes into scene.emitters. Problem with Severity::note fits, because the setup is legal but surprising, and a warning would be too strong for something that may be intended. The message quotes the object name with Quoted and says that only the particles are drawn, not the mesh.

The guard stays as it is, on scene.objects.count of the name, so objects outside that set get no note. Nothing else here seems to need changing, though whatever expects clean output for scenes with emitters may now see an extra note and probably needs a look. A test should cover three cases: a named object with a particle child gives exactly one note with that text, an object without a particle child gives none, and scene.emitters is still filled as before.